Downscaling video to raster RGB takes more CPU than it needs to, most of all on machines with only two cores. Most video decodes to 8-bit 4:2:0, and for that case the raster path should scale more cheaply. The picture must look the same, and full-range sources must keep their range.

Right now the raster graph links "buffer" to one "scale" filter that both resizes and converts, then to a "format" filter that forces rgb32. The graph and the scaler also use slice threads, four of them when there is no GPU. For 8-bit 4:2:0 input, the scaler's combined resize-and-convert path is the expensive one. I'll add a helper in this header, PlanarScaleFormat(pixelFormat). It returns "yuv420p" for AV_PIX_FMT_YUV420P and "yuvj420p" for the J variant, so that full range survives until the RGB step. For anything else it returns nullptr, and that case keeps the existing single-scaler path.

When the helper returns a name, the graph becomes: scale, then a "format" filter holding that planar format, then a second "scale" with w=iw:h=ih:eval=frame so it follows later size changes, then rgb32. I'm also dropping slice threading and setting nb_threads to 1, since decoding already keeps a core busy. Tests should pin down the helper's mapping for both 4:2:0 formats and its nullptr for others such as 10-bit or 4:2:2.